We have no test showing that an ahead-of-time translated mod loads through the mod registry and runs its native library. The offline library's symbol description lives only in the native library tests, and it is too thin to be written to a mod's symbol file. I want one shared, complete description so a folder mod can be built from it. A test should then confirm that both functions run and that a missing library gives a clear error.

Today the offline library's symbols are built by offline_symbols inside the native library tests. It makes one section with an address, a size and three relocations, plus two functions: "first", which has no vram, and an unnamed one at 0x80100010. That is enough to hand straight to DynamicLibraryCodeHandle. It is probably not enough once it has to go through write_symbol_file and the mod loader. That path likely expects the section to be marked executable and relocatable, with its function addresses and section-to-function mapping. It probably also expects a reference section for the game ROM, an export list, and the import "offline_import" tied to a dependency. I use "*" for that dependency, which I expect resolves against base exports. I am moving the builder into the shared helpers as offline_mod_symbols so both suites use one description. I am filling in those fields there, giving "first" its vram, and moving the last relocation from 0x80100010 to 0x80100018, inside the second function.

The native library tests just switch to the shared builder. MissingSymbolsMakeItNotGood still renames functions[1], and that index still exists. The mod loading test needs add_mod to accept a folder name that differs from the manifest id, such as "lib.offline.nrm" with id "offline". The test should check that "first" returns game_add(20, 20) = 40 and the second function returns what the registered import sets. After the .so is removed, reloading should report FailedToLoadOfflineLibrary with the library path.